The Favorites panel tests build the panel the old way. They pass in loose color and template models and a callback that returns a template window. They also wire the models' change signals to the session by hand, and they point the process-wide data folder at a temporary directory. The panel now takes a project and a shell that opens windows, so the fixture no longer matches how the main window builds it. The tests should build the panel as the application does, over a temporary settings file and data folder, and should be able to check when the panel asks to be shown.

Today the fixture owns a FavoriteColorsModel and a FavoriteTemplatesModel of its own. It connects their Changed signals to SessionModel::MarkProjectChanged itself. It hands the panel a lambda that lazily builds a TFTemplate from the session and copy menus. It also sets DataFolder::SetOverride so that the template window reads and writes its colors under the temporary directory. The panel's constructor now takes a ProjectModel and a WindowShell instead of the two models and the callback, so the fixture has to follow.

I'll make the fixture derive from WindowShell as well as the gtest base. That way the test stands in for the shell. ShowTemplateWindow builds the window if needed, then shows and raises it, much as TGetcol does. ShowFavorites only counts calls in a FavoritesShown counter, so a test can check that adding a template asks for the panel. That is the behaviour ShowAddedTemplate now triggers through Shell.ShowFavorites. A separate mock shell class would also work, but that adds indirection, and the fixture already owns the template window.

The colors and templates models now come from a ProjectModel member. I'll keep the Colors and Templates names as references into Project.Colors() and Project.Templates(), so the existing tree-building helpers and assertions keep working unchanged. Member order matters here: Project must be declared before the references that bind to it, and Session and Menus come before everything that uses them. The manual MarkProjectChanged wiring goes away. Probably the project model marks changes itself now, since the panel's CreateSet no longer calls it, but that still needs a look in ProjectModel.

The template window's constructor now takes the project, a RegistryStore and a DataLocations value. So I create a RegistryStore in SetUp after SetTestFile, and load the project's web template from it. I pass DataLocations::InFolder over the temporary "data" path in place of the global override. In TearDown the store is reset after the panel and window and before the test file is cleared, so nothing outlives the file it points at. The TemplateWindowTest fixture does the same thing with a per-window ProjectModel.

Tests should pin down a few things. The template window's "Add to Favorite" adds under the selected template, because the template tree now shares the project's TemplateSelection. The new node is then named in place on the template tab. FavoritesShown goes up when a template is added. Colors written by the window land in the temporary data folder and not the real one.